When an input file is shorter than its header says (a download that stopped early, a copy that ran out of space), the tool quietly processes what is there and writes a shorter output. Nothing tells the user that audio is missing. It should print one warning on standard output, even with -q, saying how many frames were read out of how many the header promised. Whole files of every format, and inputs whose length no header gives (raw data, WAVs streamed through a pipe), must never trigger it. Open and write failures should also name the file and the reason, not just "System error".

Today a missing input gives only "Error reading input file: System error.", and an output in a folder that does not exist gives the matching "Error reading output file" line. Neither says which file failed or why. A write to /dev/full does report a reason, but through the library's own phrasing, "System error : No space left on device.", with a stray space and no file name. I want each failure to give its reason after the file's path. So the open failures get a second line, the path followed by ": No such file or directory.", and the write failure becomes "/dev/full: No space left on device." To do this, the sink has to know the output's name. It probably also needs a plain descriptor to write through, so the errno from the failed write is still there when the message is built. The expectations in OpenErrors and FailedWriteIsAnError change to match.

The larger gap is a truncated input. The reader asks libsndfile for frames until it gets fewer than it asked for, and then treats that as the end. A short file therefore looks exactly like a finished one. The frame count from the header is known when the file is opened, so once reading stops I can compare the frames actually read against that promise. The render needs to keep hold of the FileSource, not just the generic Source, so it can ask how much was read. I would rather warn after the run than stop it: the user still gets whatever audio was there, plus a clear note that the rest is missing.

The comparison only means something when the header really states a length. FLAC, Ogg Vorbis and Opus report exact lengths, and a whole file of any format must stay silent. Raw input from a pipe has no header at all. A WAV written to a pipe carries 0xFFFFFFFF in both its RIFF size and its data size, meaning "unknown". libsndfile probably derives some frame count from that, and it must not count as a promise. Block-based encodings such as IMA ADPCM also need care. When the file is cut partway through a block, the number of frames decoded is not the byte count divided by the frame size. So the warning has to report the frames actually read, not a figure worked out from the file's size.

The message should be "WARNING: The input file ended after N of the 1000 frames its header promised; the rest is missing." It goes to standard output, exactly once, even under -q. The output file must then hold exactly N frames, so the shortfall is reported the same way the written audio is.

The test writes 1000 stereo frames in each of many formats and trims bytes off the end with truncate. It covers WAV at 16 and 24 bits and as float, WAVEX, RF64, AIFF, AU mu-law and IMA ADPCM. The cuts leave 300 whole frames, and most also leave part of the next frame, so partial frames are checked too. Whole files of WAV, FLAC, Ogg, Opus, AIFF, CAF, W64 and RF64 must produce no warning and 1000 output frames. For ADPCM the test only requires the reported count to match what was written and to be under 1000.

A few details in the test matter. Some cases reuse the same file name, so each one removes the old file before writing the new one. The std::system call needs cstdlib. The streamed WAV is built by patching the size fields of a normal file, and the raw case feeds 2000 floats through stdin; both must end with empty standard output.